When key-lane writing ends, each lane sends its rest and waits for the reply before the next lane sends, so the lanes' last statements run one after another on the server. The lanes should send their rests together and learn the replies afterwards. Lanes opened after the rows written alone should also not wait for a first batch as though nothing had been written yet.

Today the batch writer has SettleRows, which sends the full batches held and waits for every outcome, and WriteRest, which also writes the batch being filled and learns its reply. TKeyLanesExecutor::WriteRest calls WriteRest on each lane in turn, so each lane's last statement waits for the one before it. I want a send-only step, SendRest: it holds the batch being filled, sends everything held without reading the last reply, and raises any failure already learnt the way WriteRest raises it. RunEvery is given two operations, so every lane sends first and then every lane runs WriteRest to read its reply. When the writer does not send ahead, SendRest returns at once and WriteRest does all the work as it does now.

A lane's executor counts its rows from zero, so a new lane waits for its first batch as if the statements were untried. ContinueAfter sets FRowsWritten to the number of rows written alone, after Prepare, because those rows showed the statements succeed. Spread now writes the rest, including the batch being filled, before spreading and passes that count to AddLane. Tests should check that every source row is counted exactly once and that each key ends with its last written value. They should also cover a failure in a lane's rest, which must still be raised.